Several GUI tests each carry their own small helper that builds a GPS GGA sentence with a checksum. The copies differ slightly: one pads the degree fields, the others hard-code the longitude. The day/night test also switches the application's default locale to C while it runs and only switches it back on its last line, so a failed assertion part-way through leaves the C locale set for later tests. I want one shared way to build these sentences for any latitude and longitude, and no test that changes global locale state.

The day/night test has a file-local gga(latitude) helper. It formats the latitude as whole degrees followed by minutes, with the minutes given four decimals and zero-padded to seven characters. It fixes the longitude at "00714.4000,E" and frames the body with "$", the XOR checksum in upper-case hex, and "\r\n". The kernel knob test has an almost identical copy. The radar warning window test has a fuller version with separate framed and position pieces, and it also uses those pieces on their own to build no-fix GGA and RMC sentences. Three copies of one routine will drift apart. The day/night version already does: it never pads the latitude degrees, while the radar version pads them to two digits and the longitude to three.

The day/night test also calls QLocale::setDefault(QLocale::c()) at the start and QLocale::setDefault(QLocale::system()) at the end. The restore only runs if the test reaches its last line. Both ASSERT_EQ on the active screen and ASSERT_TRUE on the alert's visibility return early on failure, and then every later test runs in the C locale. My guess is the switch was there to keep the decimal point in the minutes a dot. QString::arg with a double formats without the default locale unless the %L form is used, so the switch is probably not needed at all. I'd rather remove it than wrap it in a guard, and the sentence builder itself should not depend on the default locale.

The camera test data header already provides fixAt(latitude, longitude) for these tests, so it is the natural home. It is included by the camera tests, and the radar file already pulls its names in with using namespace CameraTestData. I'll add three inline functions there: one for the framing and checksum, one for the "ddmm.mmmm,N,dddmm.mmmm,E" position, and a GGA builder on top of them that takes both coordinates. I'm keeping the framing and position as separate functions because the radar test's lost-fix sentences need them without the GGA wrapper. The header now also needs QString included.

The callers then change mechanically. The day/night and knob tests pass 7.24 as the longitude, which produces the same "00714.4000" field they hard-coded. The radar test swaps gga for ggaAt, framed for nmeaFramed, and position for nmeaPosition. The latitudes in use, around 51.34 to 51.35, already have two-digit degrees, so the padding in the shared version changes nothing for them. Southern and western positions stay out of scope, since the hemisphere letters are fixed as N and E, the same as every existing copy.

The existing tests are the check. The night screen must still darken, and the satellite label must still take the night text colour. The second fix near the camera must still raise the alert, and the knob LED must still pulse. The radar tests must still show "500 m" and end the alert when the fix is lost. If these pass without any locale switching, the sentences parse correctly on their own.